Firmware images a module requests and never releases are not properly reclaimed. When the module goes away, or the core is reset, those images should be freed as firmware, without being mixed into the module's general vmalloc accounting. Otherwise a test run can leak them or report them as something they are not.

Right now request_firmware puts the record and the image in one vmalloc block, and release_firmware hands it back with vfree. kx_fw_purge does nothing and relies on the comment that the records go with the module's memory in the core. So an unreleased image probably lives only as a "vmalloc" allocation owned by the module, and the firmware bookkeeping keeps a stale entry. I would rather firmware own its memory outright. That means using plain malloc and free, and dropping linux/vmalloc.h, so the image never shows up as a driver vmalloc. The core then needs a way to list the "firmware" keys owned by a module, and kx_core_reset must free "firmware" entries the same way it frees kmalloc, vmalloc, skb and netdev.

In kx_fw_purge I take a snapshot of the keys first and then delete and free each one. Deleting while walking g_res would invalidate the iteration. The second key is 0, which probably matches how request_firmware records the entry, though I still need to check that. A test should load a module that requests firmware and never releases it, unload it, and confirm the image is freed exactly once. It should also confirm that a normal release leaves nothing for purge or reset to free twice.